When a grid command sits in a nested event loop, such as a message box or a progress report letting events through, a table change arriving from elsewhere refills or rebuilds the grid right under the command. The grid should hold the refill or column rebuild until the command's own loop level returns, so the command isn't working on freed nodes or columns.

Today ProcessMessages in the progress code just forwards to gFactory->ProcessMessages when a factory is set. Nothing records that a pump is running. The grid can ask Qt for QThread::loopLevel to see nested exec loops from modal dialogs and menus. A progress pump isn't a QEventLoop, though, so a handler it runs looks like it is at the command's own level. I want the grid to add loop level and pump depth together, remember that sum when a command begins, and defer the refill while the current sum is higher.

So I count nesting in a plain gPumpDepth, which only the UI thread touches. A small RAII guard increments it around the factory call and decrements it on unwind, including when a handler throws. The count grows when pumps nest. PumpDepth exposes it through TProgress. With no factory, nothing is pumped and the depth stays 0. Tests should pump through a factory whose OnPump deletes records and check that the grid refills only after the command ends.